Three problems in the file-viewing controller. First, if a second file is opened while the main window is still asking for a password, the prompt is taken over by the newer file and the first file is lost. A key-decrypted file finishing in the meantime also closes that prompt. Second, on systems without a notification service, failed write-backs open a message box for each failure. These boxes stack, and an editor that keeps saving produces a new box each time. Third, when no folder can hold the socket, users only see a generic error. Every file should be served in order, write-back boxes should appear one at a time, and the socket error should name each folder and why it failed.

Today an open-file request coming over IPC, or from the starting process itself, goes to RunOrQueue and then straight to OpenEncryptedFile. For a passphrase-derived file, OpenEncryptedFile sets DecryptWithPassphrase and, if the crypt view is already shown, simply calls UpdateMainWindow. So a second file replaces the first one in the prompt. In addition, OnViewingCopyDecrypted always calls CloseCryptView, so a file decrypted with a stored key tears down a password window that belonged to a different file. The controller has no notion of which file the window is asking about.

To fix this I will record that file in passwordFile when OpenEncryptedFile sets up the passphrase prompt, and clear it in CloseCryptView. PasswordWindowWaits is true when passwordFile is set and the crypt view is shown. OpenOrWait then either opens the file or appends it to waitingFiles and raises the window. Both the IPC path and OpenFile go through OpenOrWait.

When the window closes, I can't serve the waiting files from inside CloseCryptView, because it runs in the middle of a reaction. So I defer the work through events.CallAfter wrapped in Guarded. ServeWaitingFiles pushes the waiting files to the front of pendingRequests in reverse, so they keep their order and run ahead of requests that arrived later. It then starts the next request.

EndWhenNothingLeft also calls ServeWaitingFiles when the window is gone, as a safety net. NothingGoingOn has to count waitingFiles, otherwise the process could end with files still unserved. For OnViewingCopyDecrypted, FileJob needs the processing mode. I set current.mode from model->processingMode and close the view only for DecryptWithPassphrase. That part of FileJob lives elsewhere and needs the field added.

For write-backs, ShowWriteBackFailures currently calls Tell per failure. The header describes Tell as a notification, or a message box when no notification can be shown. Each box runs a modal loop, and that loop can deliver further failures, which would open yet another box on top. I will call services.notifier->Show directly and, only if it fails, queue a box keyed by copy path. A box identical to the one already open is dropped, and a queued box for the same copy takes the latest text.

ShowWriteBackBoxes is reentrancy-guarded by writeBackBoxOpen. A scoped reset clears that flag even if a box throws. The method drains the queue in order and stops once stopRequested is set.

For the socket, the client and server will expose FolderProblems. I need that interface change in the channel code, along with the cache-home fallback folder it tries. I collect the problems when the send fails and before the server is reset. FailViewingStart takes them with an empty default, so the other callers keep error_generic. With problems present, it formats error_socket_folder with one line per folder. Each line gives the folder and a reason: a localized string for not a folder, other owner, open to others, or path too long, and strerror for a system error, falling back to EIO. This needs the new localization keys.

Tests should cover several cases. A second file arriving during a password prompt must wait, then be opened after the window closes, in arrival order and before later requests. A key-decrypted file must not close another file's prompt. Repeated write-back failures for one copy must produce a single box, and boxes must never overlap. Finally, both the server and client failure paths must show each folder with its reason and exit with status 1.